The add-picture, delete and create-library windows each carry their own copy of the same "busy while working" logic. It tracks a flag, refuses to close while work runs, and disables a set of controls. The three copies can drift apart. I want one shared behaviour, so each window only states which of its controls lock during a long operation and they all behave the same.

Today TFormaddone, TFormdel and TFormnew each hold a private m_busy flag. Each overrides reject() so the window refuses to close while busy, and each has a setBusy(bool) that stores the flag and toggles setEnabled on its own set of widgets. TFormaddone locks its buttons and two group boxes. TFormdel locks its edits, radio buttons and buttons. TFormnew walks findChildren and skips the progress bar and group boxes. The only real difference between them is which widgets get locked. I'll move the flag, the reject guard and the enabling loop into a common BusyDialog base. Each form then derives from it and overrides a busyControls() list.

I'm choosing a per-form list over a single generic rule like TFormnew's child walk. The add-picture window deliberately locks whole group boxes, while the create window deliberately skips them, so no one rule fits all three. The suiButton2Click guards now call isBusy(). The headers drop m_busy, setBusy and the reject override and include busydialog.h. The setBusy call sites inside each form probably still need to resolve to the base version. A test should check that reject() does nothing while busy, that the listed controls disable and then re-enable, and that TFormnew's progress bar stays enabled.